The dictionary window tests each repeat the same setup: write a dictionary, open the window on it, focus the grid, and place the current cell. Reading the column widths works only inside the column tests. Upcoming tests for reordering grid rows need all of this shared across test files.

Today the fixture can write a dictionary with WriteDictionary and open the window with Start. Every test that wants to work on the grid still spells out the file name, the start call and the focus by hand. The column tests keep a private Widths helper that reads each ColWidths, with -1 for a hidden column. Other test files cannot use it. The grid now gains ArrangeRows and a cheap CellView, so I expect new window tests about row order. Those need the same preparation, so I put it in the fixture once instead of copying it.

StartOn writes the rows to "d.dic", starts on that file and focuses sgReposit, because keyboard-driven actions probably need the focus. SetCurrentCell sets the row, then the column, straight on the grid. I make the width reader a free function next to GridRows, so any test file can call it. I rename it ColumnWidths to avoid clashing with other local names. The column tests then switch to it, and their expected values must stay exactly as they are.